The console tool has three gaps. When a source can't be opened, it prints only the fixed "File is in use or name is bad" text and never says why. In a batch run, nothing shows which file a message refers to. Only Ctrl-C asks for a clean stop; SIGTERM or SIGHUP kills the run outright. The tool should give the real reason, tie every message to its file in batches, and stop gracefully on all three signals.

Today InstallStopOnInterrupt registers OnInterrupt for SIGINT only, with no flags. I want SIGTERM and SIGHUP to reach the same handler, so the pipeline stops at the next frame and still finishes a target. I set SA_RESTART so an interrupted read or write resumes instead of failing with EINTR. Without it, the signal could look like an I/O error rather than a stop. The header comment also has to say that a second signal of any of the three ends the program, not only a second Ctrl-C.

ConsoleHost::message prints "caption: text" and nothing else. I am adding a failure override that prints the fixed message through message, then the detail on its own indented line. I also add setSource, which records the current path and, in batch mode, a prefix that goes at the front of every line. The job code probably fills the detail from the system. Such a detail may already start with the path, so I prepend source_ only when the text is about a "source file" and the detail doesn't already begin with it. A reader's detail names a record and is left alone. An empty detail prints nothing extra, and an empty source_ is never prepended.

Tests should cover these cases:
- A detail already starting with the path is not duplicated.
- A bare reason gets "path: " in front.
- With prefixLines set, both lines carry the prefix.
- SIGTERM during a run ends in a stopped, finished target.